The jigsaw icon on the box screen always carries the English word "Table", even when the player's language is something else. The rest of the generated art (help sheets, buttons) is getting translated, so this word should come from the player's catalogue too. A longer translation must still fit inside the small icon, readably and without being cut off.

Right now make_jigsaw_icon draws the literal "Table" at 10 px, half bold, centred at (41.5, 16.5) on a 58 by 32 canvas. It is static and runs inside make_sprites with the other sprites, before any catalogue has had a say. I want to wrap the word in _() and leave a TRANSLATORS note so translators know it is a tiny bold label. A longer word should shrink instead of spilling: I step st.px down while label_width exceeds 34, stopping at 7 px. That matches the clamped shrink loops I'm adding to draw_row, the help sheet footer and draw_button. Truncating or wrapping isn't an option because the canvas size is fixed by the layout around it, and the comment there says it must stay clear of the label above and the piece area below. A word still wider than 34 at 7 px will overflow, and I accept that.

The icon now depends on the loaded language, so I take it out of make_sprites. It becomes non-static and gets declared in the header next to the other makers, where catalogue_load and catalogue_clear are also declared. The caller that handles languages probably needs to call it after loading a catalogue. That wiring still needs a look. A test should check that English output is unchanged and that a deliberately long word ends up at or under 34 px, or at the 7 px floor.